The training level has no enemy patrol routes and no fences today. Nothing walks a route across its lawn, and nothing keeps the player away from the edge of the map. Every other level is getting patrolling creatures and fence lines, so training should get them as well. It needs creatures on loops over the lawn, the rock table and the west garden, a wall just inside the berm, and pickets round the flower beds and the puddle.

BuildTraining scatters rocks and plants over the lawn but never fills L.splines and never adds a fence. As a result the level has no moving enemies and no barrier inside the berm. The other level builders are getting the same kind of block, so I'll follow their pattern: a "patrols and fences" section made from LoopAround splines and AddFences calls, with MapBoundary, RectOutline and Arc as the shapes. It goes before the scatter calls, keeping to the existing comment that the big pieces come first. That way the plants fill in round the fences afterwards. Whether Scatter actually avoids fence positions still needs a look.

The patrols are an ant on the open lawn and two boxer flies at phases 0 and 0.5 round the rock table. There is also a slug in the west garden. The last one is a deliberate case: a long loop round (80, 66) with a 22 radius and a kPi phase start, its ant starting at 0.25. It reaches outside the first streamed window, so it checks that an ant keeps walking over ground that isn't built yet. The boundary uses fence type 2 with a margin of 12, like the lawn level. The flower beds and the arc west of the puddle use type 0 pickets. Tests should pin down the number of splines and fences and check that no fence crosses the start path. They should also check that the long loop's ant keeps its place when the far ground loads.